Pressing Help in the program page-set dialog opens the tool manual at its start, and F1 does nothing there. Users should land directly on the part of the guide about programs, through either the Help button or the standard help key, so they find relevant instructions quickly.

Right now PageSetDialog::AddHelpButton wires the Help button to tk73storeui::showToolManual(this) with no chapter. When the HTML edition is opened inside the suite, the browser is pointed at the file with no fragment, so it shows the top of the guide. The dialog also has no help shortcut. I am giving showToolManual a chapter argument that becomes the URL fragment. I am also adding a helper that binds QKeySequence::HelpContents to the same call. The constructor registers that key with kGuidePrograms, and the button passes the same constant. That way the two ways of asking for help agree.

The other callers need updating too. LogoEditingDialog also uses the programs chapter. CHubDlg uses the getting-started chapter for both its key and OnHelp. When the desktop viewer handles the manual instead, the chapter is probably lost; that still needs a look. A test should check that the HTML guide is staged, so that the in-suite browser path is actually exercised.